The C++ sources are laid out unevenly. Brace placement varies between files, short functions are split across lines in some places and kept on one line in others, and wrapping and continuation indentation differ. The code should follow a single consistent format so that diffs and reviews carry only real changes.

In this header, Emission1::Call and EmitSignal0 each have a one-statement body spread over three lines. Nothing about their behaviour is wrong. The problem is that across the project the same kind of short function sometimes sits on one line and sometimes is broken up. Elsewhere, some definitions put the opening brace on its own line, and long calls and ternaries wrap in different ways. I want one formatter pass over the tree so that all of it follows the same rules. Touching up files by hand would leave that inconsistency in place.

Within this file, the static_cast to ConnectorBase1<A>& and the new Emission() passed to emitSignal stay exactly as they are. Only whitespace and line breaks change. Formatting can still cause trouble. A one-line body may run past the column limit. The formatter may also add a space in odd spots, such as after operator new in other code. I should probably check that such spacing still builds cleanly. No behavioural test applies. The check is that everything still compiles and the existing tests still pass.